Listing a directory with the ls tool currently captures the program's whole stdout with no limit, so a huge listing can grow without bound. The output should be capped the same way grep and find are, and a clear note should be added when part of it was dropped.

Today LsTool::execute builds a ProcessSpec with "--" and the path, runs it through support::run_process, and on a clean exit (no signal, exit code 0) returns support::lossy_utf8 of the full stdout_bytes. Nothing limits how much is read, so a recursive or enormous directory could fill memory and flood the agent's context. The grep and find tools are getting the same treatment, so ls should share those helpers rather than get its own limit.

I'll call bound_capture(spec) before running, so the process layer keeps only a bounded share and records stdout_total. On success I return kept_output(*run). That keeps only whole lines when something was cut and appends a "--- Output cut: N of M bytes shown ---" note, and it returns everything unchanged when nothing was dropped. The error path still reports stderr through lossy_utf8. It is probably worth checking that bounding stdout leaves stderr capture as it is. The ProgramOutput cases already pin down the cut behaviour. A test for ls would mirror the grep one, but producing a multi-megabyte listing is awkward, so the shared tests likely suffice.